The GL backend is slow when the GL driver is a software renderer. Two things cost it on every pixel and usually for nothing. First, every fragment program carries the alpha-test discard even when no alpha test is set. Second, every texture is sampled with a mipmap minification filter even when it has only one level, so the renderer works out a mip level per pixel. Drawing that uses neither feature should not pay for it. The output must look the same as today.

Right now each combiner has one program, built by BuildGlProgram(combiner). Its fragment main always runs `if (!PassesAlphaTest(c.a)) discard;`, and that happens even when AlphaFunction is 0. Each stage also has one sampler. ApplyDefaultStates sets it to GL_LINEAR_MIPMAP_NEAREST, and ApplyStageState sets it to GL_NEAREST_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_NEAREST depending on PointFilter. That happens whether or not the bound texture has mip levels. On a software rasterizer, a discard that can appear in the shader costs something even when it never fires. A mip filter makes the rasterizer pick a level for every pixel. Both show up as real cost for drawing that needs neither.

For the alpha test, I could check a uniform and skip the discard at run time. But the discard would still be in the shader, and that is the part that costs. So I will build each combiner twice, with and without an ALPHA_TEST define that wraps the discard. Programs becomes a [NumCombiners][2] array. BindProgram indexes it with AlphaFunction != 0. A #define has to come after #version, so the version line moves out of FragmentHead and BuildGlProgram puts it in front together with the optional define. Switching between the two variants means ApplyRenderState must set IsProgramStale. It should do that only when AlphaFunction crosses zero, not on every change of the function or reference, because those stay as uniforms. The uniform locations, such as Function and Reference, probably come back as -1 in the untested variant. The code that uploads them needs a look to make sure it copes with that.

For samplers, I could reset the min filter each time a texture is bound. That is a glSamplerParameteri call on every bind, and the clamp and filter state would have to be worked out again each time. I prefer two samplers per stage, one for single-level textures and one for mip-mapped ones. Both carry the same wrap and mag settings and differ only in min filter. A new SetSamplerStates(stage, word) fills in both. ApplyDefaultStates calls it with word 0, which keeps the old defaults of repeat, linear and linear-mipmap-nearest for the mipmapped sampler. ApplyStageState calls it when a clamp or filter bit changes.

ApplyStageTexture then binds the sampler that matches texture->HasMipmaps. That needs a HasMipmaps field on CachedTexture, set in LoadTexture from the mipmaps value it already uses. It also needs a StageMipmapped flag per stage, so the rebind only happens when the kind of texture changes. A null texture counts as not mipmapped.

Edge cases: CreateBuffers binds the single-level sampler and clears StageMipmapped. That keeps the flag and the real binding in step after the buffers are re-created. Samplers becomes [2][2], so generating, deleting and the memset all have to cover four names, and ReleaseBuffers has to loop over both program variants.

A test should check these things. A mip-mapped texture sampled under minification still gets a mip filter, and a single-level texture gets a plain filter. Point filter and clamp bits reach both samplers. Alpha-tested drawing still discards when the test fails. Turning the alpha function from 0 to a nonzero value, with the shader and stages unchanged, switches to the tested program.